When the tool reports success, the patched version byte may still sit only in the stdio buffer or the operating system's cache. A disk that fails later, or a USB stick pulled out as soon as the success line appears, can lose the byte even though the user was told it was patched. Success should mean the byte is actually on storage. A failure to put it there should be reported with exit code -9 and the reason. A file system that cannot synchronise files at all should not count as a failure.

Today PatchVersion writes the byte and then relies on disk.Close() to flush the stream. A close failure maps to kCloseFailed (-9), and that is the only point where "patched" can be true together with an error. Nothing ever asks the system to commit the data, so the success line only promises that the byte was handed to the kernel. To fix this I am adding two steps to the Disk interface. Flush hands what the stream still buffers to the system. Sync has the system put the file's data on storage. PatchVersion calls both before Close. A failure in either goes through CloseAndFail. The outcome is renamed kFlushFailed, because -9 now covers the flush, the sync and the close, and the outcome table entry follows the rename.

Sync needs a per-platform implementation. On Windows, FlushFileBuffers is better than _commit, which reports every failure as a bad descriptor. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED count as success. The disk-full codes map to ENOSPC, access denied to EACCES, and everything else to EIO. On POSIX the byte is written through the descriptor, so the kernel-level test with a file size limit now fails at the write (-7), not at the close. That test needs its name and expected code changed.

In the fault-injection tests, FaultyDisk gets Flush and Sync overrides that can be made to fail. New cases pin down flush ENOSPC and sync EIO, both -9 with one close and the byte possibly patched. A sync failing with errno 0 should still print the EIO line. That one is probably handled by the common result or error path, which needs checking. CloseError moves to kFlushFailed. The comment on the patched field has to widen to any failure after the write.